A user's collection can gain imports, since intros can already be saved and registered, but there is no way to take a user import back out. Callers need to remove a user import, identified by its name and kind, from a given user collection. Removing it should delete its persisted record and drop it from the live collection, so anything observing the collection sees the change. The operation should report whether anything was removed, returning false when no import of that name and kind exists. Without this, unwanted user imports pile up with no remedy.

Today `UserCollection` can store things. `saveUserIntro` persists a record and then calls `collection.registerItem`, but nothing undoes that. The items live in an `EditorCollection::Container<Import::Object>` that the service owns. I can reach it through `EditorCollection::fetchCollection` on a `CollectionHelper` built from the collection id, though that only hands back a const reference. To remove an import I need to find it, delete its persisted record through `PersistentItemHelper::remove`, and get the container's owner to drop it from the live list.

The obvious shortcut is to const_cast the fetched container and erase from `items` in place. That would probably skip whatever the owner does when a container changes, so observers would not be told. The item-view machinery in ItemView.h already offers a `View` with a `Modification`: I open one on a known container, edit its `working` copy, and `close()` it to hand the result to the owner. So I'll write a small local `View` subclass that observes just this one container and erases the item through a `Modification`. Because it observes a single container, the first entry in its `containers` is the one I want. I copy `items` before looking the import up with `findNamed`, so I'm not holding a reference into something that is about to be replaced. I'll also add small helpers for fetching the current container and removing the stored record. The new method needs a declaration in the header.

Edge cases. If nothing matches the name and kind, I return false and touch neither storage nor the container. The erase removes every occurrence of the pointer, not just the first. Tests should check four things: removing an existing import returns true and the item disappears from a fresh fetch of the collection; its stored record is gone; an unknown name returns false with the collection unchanged; and a matching name with the wrong kind also returns false with nothing removed.